Turning PHASE over while SOLO is on a band (for example SOLO on LOW) still produces an audible artefact on the switch, even though a plain phase switch is clean. The switch fade is meant to hide the jump from one path to the other, but the solo filter rings into the fade-in, so the soloed signal clicks or smears at the moment of switching. The phase switch should be just as clean with a band soloed as without, on both the natural and the linear path, because users audition bands while flipping phase.

Today `processEqBlock` sends the signal down one of three routes: the linear path, `runNaturalPath` when the network has work, EQ IN is ramping or solo is on, or neither. After the branch it always calls `fadeEqPath`, which multiplies `workBuffer` by the ramp between `pathFadeAtStart` and `pathFade`. By then the solo filter has already run inside whichever path was taken. Its output jumps when the phase flips, and the fade arrives too late to stop it ringing. The current comment already says the fade has to come before the iron's and the EQ's oversamplers for the same reason. The solo filter has the same problem but sits earlier in the chain.

So the fade has to move upstream, onto whatever feeds the solo filter. In `processLinear` I apply `fadeEqPath` right after `linearPath.process` and before the rest of that function, which probably contains the solo handling. On the natural path the network writes `laneInputs` and `laneOutputs`. Those buffers are probably what the solo and lane recombination read, so fading `workBuffer` afterwards is the wrong place. I am adding `fadeLanes`, which scales both arrays per sample with `Lanes::both` of the same ramp, and calling it right after `network.process`. I expect the work buffer on that path to be rebuilt from the lanes, which would make a separate `fadeEqPath` there redundant or a double fade. That needs checking in the rest of `runNaturalPath`. When neither route runs, nothing sits upstream, so the plain `fadeEqPath` on `workBuffer` moves into a final `else` branch. It must not run unconditionally any more, or the linear path would be faded twice.

Fading `workBuffer` once at the end of each path would look simpler. It is exactly what fails now, because the filters upstream are already ringing. Fading only `laneOutputs` would miss anything that reads `laneInputs`, so both get the same gain.

Several places test whether a fade is running: `fadeEqPath`, the new `fadeLanes` and `mustProcessSubBlock`. I am adding a small `pathFading()` helper that returns true if `pathFade < 1.0 || pathFadeAtStart < 1.0`, and I use it in all three so they cannot drift apart. The early return keeps steady-state cost at zero. Edge cases are mono (`n == 1`), where the lane fade still covers `numSamples` entries, and a switch that overlaps an EQ IN blend. In that case `eqInSteady()` is false and the natural path is taken even without solo, so the lane fade has to cover it too.

The switch test list gets a case "PHASE turned over with SOLO on LOW", built from `soloBands()` and `solo (1)`. It should show that the switch stays free of clicks, to the same standard as the existing PHASE cases. The existing PHASE cases, including the coloured one and the quick flip back after 60 ms, must keep passing so I know the linear path and the plain path are not faded twice or left unfaded.